The chronavel-server process keeps a lot of memory after serving large answers, such as a year's report of tens of megabytes, and never gives it back. Memory use should drop back down once such a response has been freed. Otherwise a long-running server keeps growing.

Right now main sets up the Config and the CLI::App and leaves glibc malloc at its defaults. By default glibc raises the mmap threshold dynamically whenever a large mmapped block is freed, so after one report-sized allocation later blocks of that size come from the heap instead of mmap. Each worker thread has its own arena, so every thread that has built a big report probably keeps a report-sized chunk of heap it never trims. I want to fix the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD, ...) at the very start of main, before any threads or big allocations exist. Setting it explicitly also turns off the dynamic adjustment. That makes big blocks go back to the OS when freed, while small allocations stay in the arenas.

Calling malloc_trim after each request would also return memory, but it costs time on every request. Capping the number of arenas would limit how many copies pile up but would still leave one. This depends on glibc and needs malloc.h, so a build on another libc would need a guard. A test is hard to write. Probably the best check is a manual RSS measurement after repeated large reports across several threads.